When bookmarks are exported to Favorites, a folder with no name, such as a hotlist folder without NAME=, or one whose name is only dots, gets no directory of its own. Its links and subfolders spill into the parent directory and can collide with the parent's files. Such a folder should keep its contents apart in a directory of its own, named "-". The same applies to an empty new-folder name chosen for the export.

Today FavoritesPrinter builds each folder's relative path as FixTrailingDots of the parent's relative path plus FitFolderName(SafeFileName(text)) plus the separator. ExportToFavorites does the same for options.newFolderName. When the sanitized name is empty, only the separator is added. When the name is all dots, the separator is added and FixTrailingDots probably strips the dots, since the header describes such names as coming out empty. Either way CreateFolder is asked for the parent's own directory, and the folder's links land beside the parent's. An unnamed folder holding "z" would quietly merge with its parent, and nFoldersWritten would count a folder that has no directory. I want one helper that computes just the folder's own component: sanitize, fit, append the separator, fix trailing dots. If the result is only the separator, it returns "-" plus the separator. I pick "-" because SafeFileName already uses it for characters a file name cannot hold. Computing the component on its own, rather than fixing dots on the whole accumulated path, lets me test for emptiness directly. Both the per-folder path and the NewFolder case use the helper.

The header comment should say that an empty-named folder becomes the directory "-". The test should export an unnamed folder holding a link and expect "-/" and "-/z.URL". It should also move the nameless link into "Misc." so that ".URL" still shows up under "Misc/". Folder, link and status counts rise by one each.